The polygon-to-rectangle converter prints the collinear-vertices message to stdout itself, while every other uncut-polygon reason is reported by the reader to its own output stream. The converter should report nothing, and all diagnostics should go to the reader's chosen output in one place.

Right now PTR::polygon2Rect calls findLine and, on a hit, does a printf of msg::kCollinear before returning false. Edge contacts and non-closed polygons return false silently. The reader then has to know about this split. readBlock skips reportUncutPolygon when findLine is true because the converter "already reported" it. The result is that the collinear message goes to stdout and not to m_out, and a library routine has a side effect on the console. I'd rather the converter stay a pure function that only returns false, and let reportUncutPolygon decide the message. It should check findLine first and print kCollinear to its out stream, then check findEdgeContact, then fall back to kPolygonNotConverted.

readBlock then only needs to call reportUncutPolygon whenever m_realBoxes is empty. The header comment on polygon2Rect should drop "reported". In the collinear test, the captured stdout should be empty for every case, rejected or not. The other expectations stay as they are: for the rejected cases points unchanged, out empty, converted false.